The blob-decode fuzz corpus has no seeds for two tricky capacities. One is zero output room, where libzstd treats a null output pointer differently from an empty one. The other is a limit above the room bound, where the cut capacity plus its margin is exactly what the library needs. The fuzzer should start from both.

`write_blob_seeds` saves named `blob_input(limit, frames)` seeds, such as `matches_beyond_room`. None has a limit of 0, and none puts a frame's needs right at the cut capacity. The codec tests now judge outcomes with `blob_outcome_broken`: at the capacity used, and also at the limit when that capacity was cut short. The seeds should reach those same cases.

For zero room I reuse the new frame helpers. `rle_literals_frame(200000)` and `bad_bitstream_frame()` are refused as not fitting when the output pointer is null, before libzstd looks at their sizes, and as corrupt otherwise. With limit 0 the codec must match the null-pointer outcome, "Destination buffer is too small". For the margin case I take an unsized header, an RLE block of 645361 bytes of 7, then `long_match_block(1, true, 10000)`, with limit 1 << 20. That limit is beyond the room bound, so the capacity is cut, and the match block should find exactly the room the library decodes it with. The comments should give these reasons so that later edits keep the sizes.